The transcritical form is the only form that has a Back / Clear Data / Calculate button row and a heading. The new cycle-layouts form, which also offers a parameter study, needs the same row and the same heading. That row and heading should match on both pages without copying code.

Right now the heading helper lives privately in the transcritical results code. Drawing a diagram or an error message there is also written out inline. In this shared helpers file there is AddButton for single buttons, but there is no helper for the form's row of three. A layouts form would have to repeat the three placements and the DeclareKeyButtons call. I'll move AddHeading here unchanged and add a helper that builds Back, Clear Data and Calculate at a caller-given top. They get fixed lefts of 2328, 7620 and 12912, a width of 4057 and the height kFormButtonHeight. It also declares Calculate as the main key and Back as the back key, so Enter and Escape act the same on every form. It needs page_model.h for the returned struct and the height constant. Other pages should probably adopt the same helper instead of placing these buttons themselves.

The transcritical results page then calls a shared DrawDiagram. Test helpers such as Press and PlotTexts move up into ProgramTest so the study test can run from the layouts form without the transcritical fixture. That test should confirm that the study opens from the chosen layout with its own variables and figures. It should also check that Back returns to the layouts form with its choice and inputs kept.